Opening the display port still takes a settings text such as "19200,N,8,2", so every caller formats a string and the link reparses it just to learn the character time. Callers should pass the line's parameters as structured settings, so nothing is reparsed and malformed text cannot reach the port.

Today DisplayLink::openDisplayPort takes a string. It runs parseSettingsText on it to update characterMicros_, then hands the same text to SerialPort::open. The CLI, the display search and the tests all build that string, either as a literal or through settingsText(settings). We already have LineSettings and lineSettingsOf. So the string is an extra round trip, and a typo in it is only noticed as a failed parse. I will change the SerialPort interface and DisplayLink to take a const LineSettings&. With no parse step, the link still needs to know when it may trust the parameters, so I add an isValidLine check. It accepts a positive baud rate, parity N/E/O, 4 to 8 data bits, and 1 or 2 stop bits. characterMicros_ is only updated when that check passes.

Every SerialPort implementation has to change too: QtSerialPort, ScriptedPort and TracingPort. ScriptedPort's openSettings and the trace's portOpened still record text, so they format it with settingsText(line). That keeps the traced output the same as long as the text produced for a default LineSettings matches what the callers passed before. Every test and tool that passed "19200,N,8,2" now passes LineSettings{}, which probably relies on the defaults being 19200,N,8,2; I still need to check that. The tracing test that a port which fails to open is still traced, with nothing sent, should keep passing unchanged.